The character hub does its reply parsing on the main thread. Every roster refresh, Pit opponent list, character action and character creation reparses the raw body there, which costs frame time as lists grow. Parsing should happen once, off the main thread, and the hub should only take the finished records.

There is also a correctness gap. When a character change fails without the service sending back its own record, and the follow-up refresh fails as well, the sheet keeps showing an edit that was never saved. After a failed change, the sheet should show what the service last confirmed.

Today each hub callback takes a const ApiReply and parses reply.body itself. `resync` walks the "characters" array and runs parseCharacterRecord on each compacted element. `requestPitList` does the same with "clones" and parseCloneSnapshot. `act` and `submitCreate` parse the body as a record, and on a 409 `act` reparses the body again to find "character". All of this runs where the callback runs, on the main thread, and an unbounded Json::parse on a large roster or clone list is exactly the kind of work that should not be there. The reply plumbing now parses once on the worker into reply.json, and each ServiceRequest can name a reader that fills reply.characters or reply.clones. So the hub can drop nlohmann, character_json and clone_snapshot_json from this file and consume those vectors directly.

I want the callbacks for the list replies to take a mutable ApiReply&. Then `resync` can swap the reply's characters into data.roster instead of moving or copying them. The old roster ends up inside the reply and is freed wherever the reply is destroyed, which I expect is the worker. For the Pit list I am changing `takePitList` to return the list it replaced and assigning that back into reply.clones, for the same reason. `resync` still has to tell apart "no characters member" from "an empty or null list". It therefore checks replyMember(reply, "characters") for the error toast and relies on the reader producing nothing for a non-array. `requestPitList` keeps its existing guard that "clones" is present and an array.

The second problem is rollback. A tab applies its change locally and then calls `act`. On failure, the only recovery is the 409 record or a `resync`, and if both are missing the local edit sticks. I considered always refetching, but the refetch is exactly what can fail. I also considered snapshotting inside `act`, but by then the tab has already changed the record. So tabs have to call a new `keepConfirmed` just before their local change. It records the character's current record with an in-flight count of zero, and `try_emplace` leaves an existing entry alone so that the first unanswered change's baseline wins. `act` bumps the count when an entry exists. Every answer goes through `settleChange`. On success, or on a 409 that carried a record, the roster's record becomes the confirmed one. Otherwise the confirmed record is written back into the roster. The entry is erased once the count drops to zero or below. I still need to check every tab that calls `act` and add the `keepConfirmed` call before its local edit. The confirmation map is only used with a service, so offline paths are untouched.

Edge cases shape the details. With two changes in flight where the first is taken and the second is refused, the second must roll back to the first's result, not to the original record. That is why success updates the stored record. A successful `resync` also refreshes every confirmed record from the fresh roster and drops entries for characters that no longer exist. If the character has vanished from the roster by settle time, I only adjust the count. A 2xx reply that carries no record still settles as taken, so the local edit stands.

`submitCreate` simply uses reply.characters.front() when the reply is 2xx and the list is non-empty, and otherwise keeps the same error toast.

Tests should pin these behaviours:
- A non-409 failure followed by a failed resync leaves the sheet at the pre-change record.
- A 409 with a record applies that record and treats it as confirmed.
- Two overlapping changes, taken then refused, end at the first change's result, and the entry is removed after both answers.
- A resync that drops a character removes its entry.
- `takePitList` hands back the previous list.
- A roster reply with a null "characters" yields an empty roster, not an error toast.